The report-data test file no longer matches the project's formatting rules. Its includes and using-declarations are out of the expected order. Several lines run past the column limit. Trailing comments are padded inconsistently, one if/else sits on single lines, and one statement is indented by two spaces instead of four. A formatting check over the tests would flag this file, and every later edit to it would drag unrelated whitespace noise into review. The file should read exactly as the formatter would produce it, and every test should behave as it does today.

Right now the test file compiles and its cases are fine, but its layout was written by hand. It opens with the report_data header on its own line above gtest, as if it were the file's own header. The using-declarations list TempDir before FieldType. Several EXPECT_EQ calls, a table definition in crea_catalogo, and a few case-table rows run past the column limit. The comments after the validar cases, the Periodo struct fields, and the borrar_de_base cases are padded with varying runs of spaces. TearDown puts each branch of its if/else on the same line as the keyword. One EXPECT_EQ inside the year check is indented two spaces instead of four.

The cause is that the file was never run through the formatter. I'll apply the project's formatter configuration to it rather than hand-tune each spot. Hand edits would just produce the next round of drift. A mechanical pass means the result is exactly what a format check expects, and nobody has to argue about individual line breaks.

Include ordering needs some care. The formatter only lifts a header to the top when it recognises it as the file's own header, and that depends on how the test file's name relates to the header's path. Here it probably does not match, so report_data.h gets sorted alphabetically into the project-include block between common/schema.h and platform/components. Other test files probably get the opposite treatment, where the tested header is recognised and moved first. I'll accept whatever the configuration decides rather than fight it per file. Including it mid-block is harmless as long as the header is self-contained, and the other includes above it make that worth confirming. The using-declarations become sorted, so FieldType comes before testing::TempDir.

The remaining changes are pure whitespace and line breaking. Long EXPECT_EQ calls wrap their expected vector onto a continuation line. The TIPOS_INDICE entry and the Representante, Representante2 and Contribuyente2 writer rows are rebroken. The INSERT loop's initializer list is rewrapped. Trailing comments drop to two spaces, or align within their group in the borrar_de_base table. The scoped block that writes "datos" to the old MDB collapses onto one line, but keeps its braces and scope.

For edge cases, string literals must come through byte for byte. Many of these tests compare against exact SQL fragments, quoted records like 'O''Brien', and injection-style inputs such as "121 OR 1=1". I need to make sure the formatter only breaks between arguments and never splits or joins a literal. The case tables rely on aggregate initialisation order, and reflowing them must not reorder anything. Other test files in the lifecycle and reporting areas have the same drift, so the same pass goes over them too. Nothing outside tests needs to change.

Nothing new needs to be tested, since behaviour is unchanged. The check is that the suite builds and the existing expectations hold as before. Running the formatter again over the file should leave it unchanged, which is what any format gate in the build would enforce from now on.